When a design name is too wide for its symbol box, it gets shortened with "..." by dropping one byte at a time. For a UTF-8 name such as "filtér", that can cut a multi-byte character in half, so the symbol shows a broken character. Shortening should only ever drop whole characters.

Today FitToWidth copies baseName and calls pop_back in a loop. After each pop it measures the prefix plus "..." and returns the first candidate that fits within limit. That works while every character is one byte. With UTF-8 a pop can leave a dangling lead byte. The measurer is probably being taught to read text as UTF-8 and to treat an invalid byte as U+FFFD, so a cut "é" would show up and be measured as a replacement character.

Popping bytes until the string ends on a boundary would be fiddly. Instead I'll ask a shared UTF-8 helper, Utf8CharacterStarts, for the offset where each character starts. I'll walk those offsets backwards and take substr(0, start) plus "...". A byte that is not valid UTF-8 should count as its own character, so it is removed whole rather than skipped. The empty result when nothing fits must stay the same. The header comment should say "whole UTF-8 characters", and the 255 limit is in bytes. A test should pin down that an accented name never gets split. The shortening loop should give the same result as an ASCII name of equal width.